Every input backend has to build a full raw event itself, including the device's class, before handing it over. The scripted test input has its own lookup that falls back to gamepad for an unknown device. The SDL backend writes the class by hand at each call. These can drift from the class the device was registered with, and a mismatch silently breaks action mapping. The device class should come from one place, the attached device itself. Backends should only say which control of which device changed, and to what value.

Right now `DeliverEvent` takes a finished `RawEvent`, so each caller fills in `Control{deviceClass, kind, index}`. In `ScriptedInput`, the keyboard and mouse helpers hard-code `kKeyboard` and `kMouse`. The pad helpers call `ClassOf`, which scans `AttachedDevices()` and returns `kGamepad` when it finds nothing. The SDL `Impl::Send` takes the class as an argument, and each handler passes a constant. `DeliverEvent` already looks the device up with `Find` and drops the event if it is missing. So the registry already has the authoritative `deviceClass` in hand at the moment the event arrives.

I'm changing `DeliverEvent` to take the device, kind, index, value and a time that defaults to 0. It builds the `RawEvent` from `Find(device)->deviceClass`. That removes `ClassOf`, along with its declaration in the header, and its gamepad fallback. The fallback mattered little, because an unattached device's event is dropped anyway. The other option is to keep `RawEvent` as the input and have `DeliverEvent` check or overwrite the class. That leaves every caller writing a value that gets ignored, so narrowing the signature is cleaner. Scripted calls leave out the time and get 0, as they do now by leaving the field unset. SDL keeps its `device != 0` guard in `Send` and passes its timestamps through.

Everything that calls `DeliverEvent` or the SDL `Send` or `SendHat` has to move to the new argument order. The header comment should describe the single entry point. A joystick adopted through SDL now gets its registered class rather than whatever a caller chose, which probably needs checking across the remaining SDL handlers. Tests should pin down that events from a scripted pad registered as a joystick reach joystick device objects. They should also show that an event for an unplugged device still goes nowhere.